When a camera operation fails, we only show the coarse result message, such as "Unknown error" or "custom settings not stored". Nothing tells the user what actually happened on the line: which command got no reply, how many bytes arrived, or whether the camera still holds shooting data. We want a short, translatable explanation of the observed cause next to the result message, so failures can be diagnosed.

Today `CameraResultMessage` maps a result code to one translated string, and that is all the user sees. The F100 driver already tells its failure paths apart internally. `ReadReply` distinguishes a missing header from a reply that stopped mid-stream and from an error status byte. `WriteAndConfirm`, though, folds every failed read-back into one caller-supplied "not stored" code. The plan is to have the driver record what it saw in a `CameraDetail`: a kind, plus the last command sent, plus byte counts where they matter. Next to `CameraResultMessage` I add a formatter, `CameraDetailText`, that turns this into a sentence using new `rktext` entries. The words stay in the text layer and out of the protocol code.

The formatter quotes the command and fills in the placeholders. NoReply, ErrorStatus, NotAcknowledged and NotStored take the command. ReplyCutShort takes command, received and expected counts. PortNotOpened takes port and reason. Undecodable takes reason. Unexpected passes its raw reason through. None yields an empty string. I also return an empty string after the switch, to cover out-of-range values. On the driver side, `SendFrame` has to remember the command, and `WriteAndConfirm` should take a read-back that returns a result code, so that the data-present case can surface on its own. That case also changes behaviour: a data-settings write refused because data is present is no longer retried, and it ends with a different code. The parameterised result tests should pin the detail kind for each case alongside the result code and the command sequence, and they should print the formatted detail on failure.